The daemon does too much work per line and per connection when it is under load. Every command from a client restarts its idle timer, so a client sending lines by the thousand costs a timer reset for each one. Answers to several commands read together go out as separate small sends. A client that never reads its answers can pile up unsent output without limit. Refused connections still get a full socket built before they are closed. The idle close should count from the client's last command, and costs like these should stay bounded and cheap.

Today `Client::handle` calls a small `restart` helper on `m_idle` for every Answer and Run event. The helper disables and re-enables the timer, so the scheduler is touched once per line. The idle tick simply calls `drop()`. `pump` reads and handles lines in a loop and then calls `carryOn()`. Each `write` goes straight to the socket, and nothing looks at how much is still waiting to be sent. In `Projector::accept` a `PeerSocket` is made from the descriptor before the connection limit and the per-address limit are checked. Every accepted client also draws a random number and formats its peer string up front, and removing a client does a linear search of `m_clients`.

For the idle close, I want a command to do no more than note the time. `restartIdle` will store the scheduler's `clockTime()` in a new `m_activeAt`, and the constructor will set it too. When the timer ticks, `onIdle` works out how much of `limits().idle` is left since `m_activeAt`. If some is left, it re-arms the timer for that remainder, rounded up to whole milliseconds with `ceil`. Rounding up means it can never fire a little early and spin. If nothing is left, it drops the client. The shortened interval stays on the timer after that, but every tick recomputes the remainder, so this is harmless. One edge matters: while the client is ending, the idle timer probably serves as the close grace set up in `closeAfter`. So when `m_ending` is set, `onIdle` must drop at once and not stretch the time by the last command. I prefer this to a per-line timer restart because the timer cost then follows elapsed time rather than traffic.

For output, I split `pump` so that the loop moves into `handleSome`. That function returns false when the connection is ending and true otherwise. `pump` then puts the socket on hold around that call, so one turn's answers leave in one send. Once the hold is released, if the client is not gone and `bytesToWrite()` is above `limits().unsentPerClient`, I note "reads none of its answers, dropped" and drop the client. That check has to come after the hold is released and must respect `m_gone`, because `handleSome` may already have dropped the client. `carryOn()` runs only when `handleSome` returned true, matching the early return it replaces. `PeerSocket` must offer `hold`, and `limits()` must carry the new bound. Both need checking elsewhere.

In `accept`, I read the peer address and port straight from the descriptor through a static `PeerSocket::peerOf`. A `qScopeGuard` closes the descriptor on every refusal path, and it is dismissed just before the descriptor is handed to a new `PeerSocket(descriptor, address, port)`. This needs `<unistd.h>` for `::close`. Refused connections then cost no socket object. The random number is drawn only when a password is configured, since only that greeting uses it, and the session gets an empty array otherwise. I also need to confirm that `Session` accepts an empty array when there is no password.

`m_clients` becomes an `unordered_set`, so the `gone` handler removes a client with `erase` and treats a zero count as already handled. `m_peer` goes away, and `peer()` formats the peer string from the socket only when something is logged. The header needs `<unordered_set>`, the declarations for `handleSome`, `onIdle` and `m_activeAt`, and a non-inline `peer()`.

The existing idle test should pin the timing exactly. After the quiet client closes, the talker must still be open 19,999 ms later and closed 1 ms after that, which shows the idle close counts from its command and not from its connection. Other worthwhile tests are a client that writes many commands but never reads, which should be dropped once its unsent bytes pass the bound, and refused connections being closed with the client count unchanged.